A face that arranges the controls itself only has the surface JSON to go on, and today that JSON does not say what a label or pop-up is to the objects beside it. The layout can state a label's caption target ("for"), its slider scale ("scaleOf"), the two boxes it is an arrow between ("joins"), or that it is a "decorative" picture, and a pop-up's "cellOf" matrix cell. The surface should carry each of these as stated, carry matrix cell tags so "cellOf" can be resolved, and add nothing for a label that states none.

The layout loader now keeps these relations on the objects: TextField holds labelFor, scaleOf, joins and a decorative flag, PopUpButton holds an optional cellOf, and checkArrangement refuses a layout whose names point at nothing of the right kind under the same parent. So a view the layout loader builds reaches surfaceJson with its relations known to be sound, though surfaceJson takes any view. The gap is that the page a face draws from probably does not carry them yet, so the face would have to guess positions the platform shows by placement. surfaceJson still needs a look to see how it writes each child, and it has to gain these keys there.

I want the JSON to mirror what was stated, not to invent defaults. A label with no relation should not carry "for": "" or "decorative": false; a face reading the page should be able to test for a key's presence and trust it. "joins" should be the two box names in order as an array, and "cellOf" an object with "matrix" and "tag" matching the layout syntax, so one reading covers both. For "cellOf" to be usable, the matrix's cells need their tags on the page as well, otherwise the face cannot find which cell the pop-up belongs to.

The test should build a plain ui::View with one label per relation, a label with only a string value, a pop-up with a cellOf, and a one-cell matrix tagged 2, then serialize against localized print settings opened from the example PPD. It pins each key on its child, checks the bare label lacks all four label keys, and checks the matrix cell's tag. It sets the relations directly rather than loading a layout, since validation is covered by the layout tests; that lets it use names like "profile" that no sibling has.